In the projects list, dropping project cards onto a section's header does nothing. Users expect a drop on a header to put the dragged cards at the start of that section. It should go through the same restricted-member confirmation as any other move. Headers that take no drops, such as "Individual Projects", should refuse the drop. The same goes for a drop that did not come from a drag in this list.

Right now the projects list builds its section headers without ever giving them a delegate. A drop on a header therefore has nobody to act on it, and cards can only be moved by dropping between other cards or through the card menu. The header view already talks to a delegate interface, BarrelsSectionHeaderViewDelegate. So I'll make ProjectsViewController adopt it and set it on each header when configuring. The alternative would be to write header-specific drop handling in the controller, and that would duplicate what the header already routes. The interface also asks about dragging whole sections and restoring collapse state. Section dragging here goes through the elevator, so those members can be no-ops. reloadSection maps to reloadSectionsOrAll, and moveSection maps to reorderSection with no source.

For the card move itself, I'll reuse the existing pieces rather than add new move logic. First check that m_draggingSessionIndexPaths is set, so only this list's own drag counts. Then run validateProjectDrop on index path {toSection, 0}, which already refuses the first section. Finally call reorderProjects, so the restricted-member "Move Project?" alert still appears. I'll copy the dragged paths before reordering, since reorderProjects might end the session. The test should pin down that the call returns false with no drag in progress. It should also return false for the "Individual Projects" section and true for a normal one, and the confirmation should appear after endDraggingCards.